The style dialogs repeat the same block in several places: open a selector dialog (item, chain or group) on a copy of the rule and the base path, and on OK take the rule back. Each copy can drift from the others. I want one shared way to run these dialogs, so that every caller behaves the same.

The copies live in CStyleDlg::OnChangeTarget, which has three switch cases, in CStyleItemDlg::OnChain and OnGroup, and in CStyleArrayDlg::OnGroup. Each one builds the dialog with the parent window, assigns m_style from the rule, sets m_strBasePath, calls DoModal, and on IDOK assigns the rule back from the dialog. The dialog classes differ only in type, so a function template over the dialog type in the shared list-editing helpers fits best. It takes the parent, the rule by reference and the base path, and returns TRUE on OK. I put it there, next to Move, in the style_lists namespace, because those dialogs already include that helper. It needs CssStyle.h so that CStyle can be used there.

The template writes into the rule only on OK, so a cancel leaves the caller's rule untouched. That is what the item and array dialogs rely on, since they pass m_style directly and call EndDialog(IDOK) only when the result is TRUE. OnChangeTarget gets different treatment. Today it copies into a separate result and then copies back only the selector part. I keep that by starting result as a copy of m_style and passing result into the template. A ternary on GetSelectorKind replaces the switch, and any value other than 0 or 1 still goes to CStyleNameDlg. Tests should check three things: OK replaces the rule, Cancel keeps the rule and returns FALSE, and the target dialog still copies back only the selectors.